Run files written before models carried per-slot type bytes still have to open and read by name. Today nothing checks what happens when a model part has no type table. In particular, nothing confirms that every element of an arrayed variable, such as Pop[north] and Pop[south], is read as a series and keeps its own values. Constants and plain series must also still resolve. Without that guarantee, older files could quietly lose or mix up arrayed data.

When the model part carries a slot-types table, each slot is probably read according to its own type byte. For an older file there is no table. The reader then has to fall back on typing each slot by its variable. For an arrayed level, that should mean every element reads as a series and none is mistaken for a constant, or served from its neighbour's record, or from the first element's record. I want a test that builds such a file and proves the fallback. I will not hand-edit bytes to strip the table. Instead I take the handle stored in the mh_slot_types header word of the symbols and zero it. Then I write the run with run_builder and put the handle back right after writing, so the fixture's other tests are unaffected.

The run has times 0, 1 and 2, a scalar series Stock, two elements Pop[north] and Pop[south] with different values, and a constant rate of 0.5. After kdf_open, I read Pop[south] before Pop[north] so that order cannot hide a slot mix-up, and I check each element's exact values. I also check that Stock still yields 3 points and that run_constant_value gives 0.5 for rate. That covers all three kinds of slot: series, arrayed series and constant.